On X11 desktops, a window with a caption is supposed to get a fixed single border and a title bar that shows only that caption. Some window managers ignore the hints we give them: KWin with Breeze still shows the window's icon as a menu button and a minimise button, xfwm4 keeps its shade button, and openbox keeps its buttons. Modal windows and message boxes are also not reliably framed and kept as dialogs of the window that owns them. Windows should look and behave the same whatever the desktop, so these stray controls must go and dialogs must stay attached to their owners.

Today `WindowWidget` works out its whole frame in its constructor. A window with no caption gets `m_border` of 1, is made frameless, and `paintEvent` draws a one-pixel rectangle in the palette's `WindowText` colour. A window with a caption gets `Qt::CustomizeWindowHint | Qt::WindowTitleHint` plus `MSWindowsFixedSizeDialogHint`, and the rest is left to the window manager. `frameRect` grows the client rectangle by `m_border` on every side, and `Window::createControl` shifts each control by that same amount.

The caption case breaks because some window managers do not honour those hints. Qt's flags are the only lever the code uses, and they cannot stop KWin, xfwm4 or openbox from adding their buttons. Fixing that needs X11-level work: finding out which window manager is running from its `_NET_SUPPORTING_WM_CHECK` window, setting Motif hints, and probably drawing our own title bar where the manager would otherwise add controls. That code does not belong in the widget. I am moving it into a separate frame module. The widget will only ask it for the margins it has to leave around the client area, ask it to paint any border, and ask it to prepare the window before it is shown. I considered keeping a single integer border, but it no longer fits. A title bar the window draws itself makes the top margin larger than the others, so the border becomes a `QMargins`. `frameRect` will use `marginsAdded`, and controls will be offset by `margins.left()` and `margins.top()` rather than one value on both axes.

Ownership and modality have to reach the desktop before the window is mapped. So `Window::show` will call the frame preparation after setting the modality and before `show()`, and it will pass the modal flag. Message boxes in the backend need the same treatment: they must be given an owner before `exec()` so the desktop treats them as dialogs. That is a small change in the backend file alongside this one.

There are several edge cases. There may be no X11 connection at all, for example on Wayland or under the offscreen platform, so the connection lookup must fail quietly and leave plain Qt behaviour in place. There may be no window manager, or a stale check window left by one that has exited; that window no longer names itself and must not be trusted. The captionless case must keep its one-pixel border exactly as it is now. The caption is passed to the frame setup so the self-drawn title can show it. The header's comment and accessor change with the field.

A test should pin down several things. `frameRect` must equal the client rectangle plus the margins. Controls must sit at their layout position offset by the left and top margins, including when the top margin is larger than the others. A captionless window must still get a one-pixel border. A window with a caption on a plain window manager must get zero margins. Message boxes and modal windows must carry their owner by the time they are shown.